The form's bad-file tests go through the picture control and repeat most of the bitmap reader's own checks. They cover truncated headers, cut-off colour tables, oversized dimensions, pixel offsets past the end, RLE runs and moves past the picture, zero bit-field masks, and the exact pixels left after run-length damage. The bitmap reader is being reworked, so every change to what it reports has to be made twice. The form tests should only check that the load path refuses a broken bitmap and still shows one the reader works around. Which file gives which message or picture should be settled in the reader's tests alone.

Today the Bitmaps test in the BadFiles fixture holds a table of BitmapRow entries. Each row builds a damaged file, loads it through the form and checks either the message or the size of the picture that lands in Image2. Alongside "wrong magic" and "RLE ending early" it has about ten more rows. Those rows map particular damage to particular outcomes: 13 bytes to kStreamReadError, a header cut at 40 bytes to kBitmapInvalid, a 2000 by 1000 picture with no pixels loading at full size, and so on. RunLengthDamageStaysInsideThePicture goes further and asserts individual pixel colours after an RLE run and a move overshoot the picture.

All of that is knowledge about the bitmap reader, not about the form. The reader is moving from a whole-file byte array to reading from a device at given positions. It reads a block at a time, and only what the picture needs. Its tests are growing to cover truncated pixel data at 24 and 32 bits and image sizes smaller than the rows. Whenever the reader's verdict on some edge case shifts, this file would also need updating, through the slower form path and with less precise assertions. Exactly which message a very short file or a cut-off colour table gets is the kind of thing that could move with such a rework. Pinning it here makes it pinned in two places.

The alternative the code suggests is to keep the table and just fix the expectations as the reader changes. That keeps the duplication and the drift. I would rather the form test show the two branches of the load. One is a bitmap refused with the reader's message shown, for which "wrong magic" with kBitmapInvalid is enough. The other is a damaged bitmap that still loads and is displayed at its size, for which "RLE ending early" at 5 by 3 is enough. A short comment above the test will say that the mapping from file to message or picture belongs to the reader's tests. That way nobody adds the rows back.

Dropping the rows leaves some helpers unused. Good24With and Masked16 existed only for those rows. The using-declaration for kStreamReadError goes too, since no remaining row expects it. Good24 and Rle8 stay, because the two surviving rows need them. kBitmapInvalid and kOutOfResources stay imported, and I need to check that kOutOfResources is still used elsewhere in the file. The loop that runs each row, including the Replay call, is left as it is.

The cases I remove should each have a home in the reader's test suite: the short-file and cut-header errors, the oversized-dimension refusal, the bad offset, the RLE overshoot pixels and the all-zero masks. I still need to go through that suite and confirm each one is covered there before losing it here. Where one is missing, it belongs there, asserted directly on the decoded picture, not here.

What the form tests should pin down after this is narrow. A bitmap with the wrong magic shows kBitmapInvalid through the form. A run-length bitmap that ends early loads and appears at 5 by 3. The new test beside the loader, which checks that a bitmap followed by a huge sparse tail loads at its own size, covers the reading-only-the-rows behaviour at the loader level. Nothing about that needs repeating in the form tests.